The main menu has an "assistance start" entry that does nothing: picking it should open the report assistant and remember which report the user chose, with nothing chosen after Cancel. When no report assistant is available, the entry should stay disabled rather than appear live.

The main form routes menu items through a table of layout targets. Each target is an optional std::function, such as CreateFamBookForm or ShowContextHelp. ConnectLayoutMenuItems connects each named QAction to a click handler and enables it according to a flag per row, which is whether the target is set except for mnuDump, which is always enabled. Nothing covers mnuAssistanceStart yet, so that menu item has no handler. I'll add a target that runs the report assistance dialog and returns its SelectedReport as an int. The dialog's own comment says that value is 0 after Cancel. The handler stores the result in a public ReportCode member that starts at 0, so later code can read which report was picked.

I'm keeping the result as a return value instead of passing the form into the target, which matches the other callbacks. The handler checks that the target is set before calling it. That matters because the handler could still be called directly even when the action stays disabled. The table row gets the mnuAssistanceStart name with enablement set to bool(t.ReportAssistance). A test should show three things: the action is disabled with no target, a target returning a code sets ReportCode, and a Cancel result leaves it at 0.